On Windows, the velsa command-line tool cannot read or write settings files or other files whose names contain Cyrillic letters. It fails with "cannot read" or "cannot write" even though the file exists or the folder is writable. Names passed on the command line should work whatever characters they contain, the same as they do on POSIX.

Today readSettingsFileOrFail, saveSettingsFileOrFail, readWholeFile and writeFileAtomically hand the UTF-8 path string straight to the params helpers: readSettingsFile, saveSettingsFile, readFileBytes and replaceFileAtomically. On Windows, a filesystem path built from a narrow string is read in the ANSI code page. So a UTF-8 name with Cyrillic letters turns into garbage and the open fails. The shared CLI header is gaining fileArgument, which builds the path from a u8string. It also gains commandLineArguments, so argv reaches us as UTF-8 in the first place.

The fix is to pass fileArgument(path) at each of these four call sites. I keep the raw string in the error messages, because it is what the user typed. I could convert to a wide string inside the params layer instead, but that layer takes a path, and converting once at the CLI boundary keeps the encoding knowledge in one place. I still need to check that the params helpers accept std::filesystem::path, and whether any other CLI file opens paths directly. A test should read and write a file whose name contains Cyrillic letters and confirm the round trip. It should also check that ASCII names still behave as before.